The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some `if` statements put their body on the same line and others do not. Empty initialisers and long argument chains are each written several different ways. This makes files harder to read and makes unrelated whitespace show up in reviews. We want the whole tree, including the tests and helper tools, laid out in one uniform style that the project's formatter can apply and check mechanically. Nothing about behaviour, messages or file permissions may change.

In this file, `modeOf` stats a path and reports whether it exists. `openToOthers` keeps the paths whose mode grants any group or other bits. `openToOthersWarning` builds the French notice for the doctor: one line for the practice folder, one line for the database and its journal, and the matching `chmod` commands. The logic is fine. The layout is the problem. Several statements are single-line `if`s, and a few `QStringLiteral(...).arg(...)` chains overflow the width the rest of the project keeps to. The same pattern repeats in the file-modes test, the scripted UI driver, the merge header and the connection dialog test.

I want the formatter to own the layout instead of fixing lines by hand. So I run it over every file and accept its output, even where it looks a little odd. One example: `struct stat st {}` becomes a declaration with its empty braces on their own lines. I could rewrite it as `= {}` to look nicer. That would be a code edit rather than pure formatting, and I would rather this pass be provably whitespace-only. The same goes for the ternary that picks " et son journal". It is tempting to hoist it into a local variable, but the formatter can wrap it as it stands, and leaving it keeps the change reviewable as pure layout.

What needs care is what the formatter must not touch. The French strings carry guillemets, accents and a non-breaking-looking space before colons. They must stay byte-identical, because the test driver reports the notice text and the doctor reads it. The long warning is built from adjacent string literals. Re-indenting them inside `QStringLiteral(` is harmless because the compiler still concatenates them, but I check that no literal gets split or merged with different spacing. The `%1`/`%2` placeholders and the `.arg` argument order must stay exactly as they are.

Nothing else in the code needs to change. The project's formatting configuration probably needs a look, though, so that running the formatter again is a no-op and a later check can enforce it. Any CI step or script that invokes the formatter should use the same rules. If that check is added, it should cover the test and tool directories too, since they are reformatted here.

For testing, behaviour is the contract. The existing suites should pass untouched in meaning. That includes the file-modes test, which launches the programs and walks the practice folder expecting 0700 directories and 0600 files, and the connection dialog test with its encryption rows. Comparing object files, or at least checking that the change is whitespace-only apart from line breaks, pins down that nothing moved. A formatter dry run reporting no differences pins down that the style now holds across the tree.